Filtering a flat book list gets sluggish on large lists: each keystroke re-tests every record and folds case again on every comparison. The filter also does not treat "ё" and "е" as the same letter, so "ёмк" misses "Емк". I want the filter to be given in any case and to match across case and ё/е. A row should be findable by several texts, not only its caption. Typing that only extends the current filter should feel instant even on long lists, while showing exactly the rows a full re-filter would show.

Today SetFilter takes an already upper-cased text. Passes asks FData.PassesFilter for every position, and the default implementation runs KVFilterPasses on the caption with a case-insensitive startsWith or contains. So each filter change folds every caption again and tests every record in the list, even when the user has only added a letter. Upper-casing is also a poor fold, and nothing maps "ё" to "е".

I will store the filter both as given and folded, with the folding done by a shared helper. For each list position I keep a folded filter text, taken from the data's FilterText, made once and dropped in EndReload when the list changes. I keep them in one char16_t pool with a vector of start offsets rather than a list of QStrings, to avoid one allocation per row. The texts are made only when the folded filter is non-empty. When they are absent, PassesText folds the row's text on the spot.

A new filter narrows the applied one when the type is the same, no record is pinned and the old folded filter is non-empty. For ftContaining the new filter must contain the old one, and for ftStarting it must start with it. In that case only the rows shown can still pass, so only they need a test. Pinned records break that reasoning, which is why any pin forces a full rebuild. If the folded filter and type match and nothing is pinned, I only update FFilter and skip the reset. The flat model no longer goes through PassesFilter, so overrides of it probably need a look.

Tests should check that narrowing gives the same rows as a fresh build, including ftStarting across '\n'-separated texts. They should also cover case and ё/е matching, and that a reload drops the stale texts.